The statistics menu currently offers only basic analyses such as the rejection test and correlation. Users need nonparametric two-group and paired tests, one-way ANOVA with multiple comparisons, Kruskal-Wallis with post-hoc comparisons, and Grubbs outlier detection, all reachable from that menu.

In CMainFrame::createMenus the statics menu is built from AddAnalysis calls, one per command. Each call takes the menu, a cmd:: id, an internal key string and a Japanese label. The menu ends with a separator and then the kShowDetails action. The new analyses belong in this same menu. I'll add them the same way, grouped after the existing separator and followed by a new separator, so that "show details" stays separate at the bottom. I'm not wiring actions by hand because AddAnalysis probably already handles the icon/key lookup and dispatch consistently.

This depends on other code. The cmd enum needs kMannWhitney, kWilcoxon, kAnova, kKruskalWallis and kGrubbs. The dispatcher also has to route those commands to real implementations, and I still need to check how the key strings like "mann-whitney" are used, for instance in resource or icon lookups. Tests should confirm that each menu entry triggers its command and that each statistic matches known reference values. That includes small samples and ties for the rank-based tests.